Checking that an image is a grey float image, and that two images share a size, is done today through helpers that live in the descriptor family's internal utilities. Every descriptor, the gradient histogram code and the edge detector pull those helpers in with using-declarations. Code outside the descriptor family has no natural place to get these checks. The wanted outcome is that the checks belong to the image type itself, so any caller can use them without reaching into descriptor internals. Every family should keep its current rejection behaviour.

Right now each family file, such as the complex filters, spin, gradient PCA, shape context, moments and steerable filters, says `using descriptor_detail::isFloatImage`. They call it to guard their kernel sums and raw stages, and to guard the compute entry points that end in `rejectInput`. The edge detector also borrows `descriptor_detail::sameSize`, which is odd because it is not a descriptor at all. These are facts about `ImageContent`, so I am making them static members of it: `ImageContent::isGreyFloat` and `ImageContent::sameSize`. Because the edge code checks the input and two outputs together, I am also adding a combined `sameSizeGreyFloat` check so that it can make two calls instead of five. The combined form is only worth it there. The gradient-descriptor helper still checks type and size separately, and that reads fine.

In this file the work is mechanical. I drop the using-declaration for `isFloatImage` and keep `pixelOrZero` and `rejectInput`. Then I switch `kernelSum`, `rawComplexFilters` and `computeComplexFilters` to the member, and wrap the longer reject line. The member must accept a null pointer and return false, the same way the old helper is probably relied on to. If it did not, a null patch would crash instead of zero-filling. After all users move over, I still need to check whether the old helpers in familyUtil can go away. Tests should confirm that a null or non-float patch still makes each compute function call `rejectInput` with the same length. They should also confirm that a mismatched-size output makes `edgeGradientImages` report its error.